When connecting to the model fails, the caller only learns that it failed, never why. A user can't tell whether the SDK library is missing, the configured IP is malformed, the local port is taken, the connect request didn't go out, T-pose calibration failed, or the receive thread wouldn't start. Connect should report the specific reason so the UI can show a useful message.

Right now ModelDriver::Connect returns a bare bool. It opens the SDK if it isn't already open, sets the protocol, sends the connect request and calibrates the T-pose in a single combined check, then marks the driver Connected and returns whatever StartReceiveThread returns. Every failure looks the same, and two cases are never separated at all: a library with no entry points and a malformed IP both just show up as Open or a later call failing. I'll add an optional out-parameter carrying a failure enum instead of changing the return type, so existing callers that only check the bool keep working. It starts as None, and a small lambda writes the reason and returns false. I'll check up front that the library has its entry points and that sdk.ip parses as IPv4 with inet_pton, which means including arpa/inet.h. I'll also split the request and T-pose checks.

One edge case is a receive-thread failure. The Connected flag is already set at that point, and I'm leaving that as it is. The header declaration needs the new parameter with a nullptr default, plus the enum. Callers that want to display the reason need updating. Tests should check that a bad IP yields BadAddress without opening the SDK, and that a null pointer never gets dereferenced.